The Wayland screen capture test that checks each output's copy against what grim sees assumes every output is 640×480. It paints a fixed-size picture and checks fixed rectangles. On outputs with another resolution the painted picture does not fill the output, and the region checks look at the wrong pixels, so the test can fail or prove little. The test should work on outputs of any size. The picture, the blue top-left marker and the region below it should all follow each output's real geometry.

Right now the test builds one 640×480 RGB32 picture per output and fills it with a red shade. It paints a blue 320×120 block in the top left so that a copy that comes out upside down is caught. Then it checks the copy against hard-coded rectangles: the blue area at (0,0,320,120), and the background from (0,130) over 640×350, using the colour at pixel (0,479). All of that only makes sense when the output is 640×480. On any other mode the overlay picture does not cover the output, and the checked rectangles no longer match what was painted.

I'll size each picture from output.geometry.size(). The blue corner becomes half the width by a quarter of the height. I'll keep that rect in a map keyed by output name, next to the pictures, so the later check reads back the exact rect that was painted instead of working it out a second time. The background region then starts 10 pixels below corner.bottom() and runs to the bottom of the copy at full copy width. The sample colour comes from the picture's last row. Since the size assertion guarantees copy and seen are the same size, taking the width from the copy is fine.

There is one small edge case. The shade grows by 60 for each output, so with five or more outputs it would pass 255. Taking it modulo 256 keeps QColor valid. Two outputs could then end up with close shades, but the test compares each output only with itself, so that does not matter. The test should still pin down orientation through the corner, a flat fill below it, and agreement with grim.